The workbook benchmark always runs everything. It runs the three workbook exports in child processes and then the DEFLATE comparison on the generated XML, every time. Profiling only one half is wasteful and noisy, because the profile and the wall time include the other half. Examples are looking at our compressor alone, or only at the export path against libxlsxwriter. I want a command-line option to run only the DEFLATE figures or only the export figures, with running both staying the default. The line output, the JSON output and the exit status should then cover just the part that ran.

Right now `main` parses options and then runs everything in a fixed order. It makes a scratch folder under the temp directory named after the pid and points `TEMP` at it. It measures our export and the two libxlsxwriter modes through `measure_export`, each in a child process of its own, and removes the folder. Only then does it build the table XML and run `measure_deflate` on the worksheet and the shared strings. Printing is inline in `main` as a JSON branch and a line branch, and the exit code needs both DEFLATE round trips and `ours.ok`. Nothing lets me skip a part, so a profile of one part always carries the other.

I'll add `--section` taking all, deflate or export, and keep "all" as the default so existing runs don't change. In `options` I'd rather hold two booleans, `deflate` and `exports`, than keep the string or an enum. Every later check then reads as a plain "is this part on". Parsing sets each boolean from whether the value is "all" or names that part. If both end up false, the value was unknown, so I print a short message on stderr and return false, and `main` exits with 2 as it does for other bad arguments. The usage line and the header comment both need the new option.

The export block moves into its own function, which returns a small struct holding the three `export_figure`s. `main` then calls it only when exports are on and uses a default-built struct otherwise. It must still run before the XML is built, because the existing comment says the point is that the children start before this process holds the XML. I'll keep that ordering and its comment. When exports are off, no scratch folder is made and `TEMP` is left alone, which is what a DEFLATE-only profile wants.

For DEFLATE, `xml`, `sheet` and `strings` are declared up front and filled only when that part is on. This assumes `table_xml` and `deflate_figures` can be default-built and assigned. That is probably so, but it still needs a look at their headers.

Printing also moves into two functions so that `main` stays short. The JSON always starts with `rows`. It adds `cells`, `distinct_values` and the `deflate` object only for DEFLATE runs, and the `export` object only for export runs. Commas stay correct because every later key is written with a leading comma after `rows`. In line mode, the table line still reports `rows x fields` when DEFLATE is skipped, but it drops cells and distinct values, since those come from the XML that was never built. The "our workbook" path is printed only when exports ran, because otherwise `--out` names nothing that was written.

Exit status must not count a skipped part as a failure. Default figures probably hold false in `round_trip_ok` and `ok`, so `deflate_ok` becomes "not requested, or both round trips fine". The export check is likewise gated on `o.exports`.

A test should pin down four things. With no option, the output and the exit code are as before. `--section deflate` gives JSON with no `export` key, makes no child processes and exits 0. `--section export` gives JSON with no `deflate`, `cells` or `distinct_values` keys, and the output parses as valid JSON. An unknown value exits with 2.